The process list's search box matches letter case only for ASCII. A user who types "ärger" does not find "Ärger.exe", and "συς" does not find "ΣΥΣ.exe", although Windows treats those file names as equal. The queue filter already does Unicode case-insensitive matching. The process list should match the same way, including the final sigma. Its search must stay literal text: a pattern such as "a.*" should not be read as an expression.

Today the queue filter's header declares a private nested class TMatcher. Its implementation compiles the search text with PCRE2, either as a literal or as an expression, always caseless and in UTF mode. It repairs a malformed literal, sets the match, depth and heap limits, and JIT-compiles where it can. It also counts failed matches, so a pass gives up after FailuresPerPass of them. The process list needs this same caseless literal matching. Copying the class there would give two PCRE2 wrappers that could drift apart, so I am moving it into its own unit, TNxTextMatcher, and both places will use it.

For the queue filter I keep its public surface unchanged apart from JitEnabled. TQueueFilterError becomes an alias of the new error type, and MatchLimit, DepthLimit, HeapLimitKiB and FailuresPerPass now forward to the matcher's constants. FMatcher changes type but stays a null unique_ptr when there is no search text. JitEnabled moves onto the matcher, so the benchmark's --no-jit switch has to write TNxTextMatcher::JitEnabled and print that value. The source file loses its pcre2 and Unicode includes. TProcessListModel gains a TNxTextMatcher member, which is probably compiled in literal mode whenever SetSearch is called; I still need to check how it handles an empty search.

A test should pin down the behaviour. "ärger" and "ÄRGER.EXE" each find Ärger.exe. "συς" finds ΣΥΣ through final-sigma folding. "a.b" finds a.b.exe as plain text. "a.*" finds nothing, because the search is not an expression. "ö" finds nothing. The existing queue filter tests should keep passing unchanged.